Today the HTML document wrapper only accepts pages that the caller has already converted to UTF-8. It also offers no way to get back the markup of the page body or its style sheet. We read saved pages straight from files, and many of them are Japanese pages in Shift_JIS or EUC-JP. Some carry no label, and some use Microsoft-only characters such as ①. Other pages start with a UTF-8 or UTF-16 byte-order mark.

What we want is to parse such file bytes directly in the character set the page names, falling back sensibly when it names none. We also want to pull out the body markup and the first style sheet as UTF-8. Placeholder addresses like "$CHANNEL_FEED$" and script text must come through exactly as written.

The existing Parse takes UTF-8 and ignores any charset the page declares. For files, I first need the charset. A byte-order mark wins. Otherwise the first meta element that names a charset decides, through either its charset attribute or the Content-Type of http-equiv. I can reuse the parsed tree to find that meta: parse once, read the declaration, then reparse the converted text. To do that I split FindElement into a per-piece FindInPart and write a DeclaredCharset walk. A small CharsetOfContentType helper has to tolerate blanks around "=", quotes, and case differences, as in "Charset = x-sjis".

I map the Shift_JIS family to code page 932 and EUC-JP to EUC-JP-MS so that ① and the other Microsoft characters decode. If there is no label, or the converter does not know the one given, I treat the page as UTF-8. When the bytes are not valid UTF-8, I fall back to 932. Invalid bytes become U+FFFD instead of failing. iconv probably fits this well.

BodyMarkup has to serialise the body myself rather than rely on libxml's HTML output. Attributes always go in double quotes, with only & and " escaped, so that "$ANCHOR$ x.png" survives. Boolean attributes repeat their own name as the value. Text outside script and style is escaped, comments are kept, and pieces of a cut page are joined. With no body the result is empty. Tests should cover each encoding, the marks, the fallbacks, a 300-tag unclosed page, and the exact serialisation.